When I open a dock from the View menu and the map would drop below its least size, the whole window grows first. The new dock should give up its own width first, with the window growing only for what is still lacking, and the dock staying open.

Today ensureMapRoom takes a closeDocks flag, and the opening path passes false. Either way the order is fixed. The window first grows toward the screen's bounds by whatever the map lacks. Only then do the visible, non-floating docks beside or above the map shrink toward their minimumSizeHint. So opening a dock enlarges the window even when the dock could have made room itself. That ordering suits a restored layout but not a user's deliberate open.

A bool can't express two orderings plus the keep-open rule, so I'm replacing it with a MapRoomFor enum that has RestoredLayout and OpenedDock values. I'll split the body into grow and narrowDocks lambdas. For OpenedDock I'll narrow, then grow, and return before any closing. RestoredLayout keeps grow, then narrow, then close. The toggleViewAction handler in the constructor needs to pass OpenedDock. A test should open a wide dock and check that the window size is unchanged when narrowing alone suffices, and that the dock remains visible.